When a large file is downloaded, the written bytes pile up in the page cache, and the sync before the file is put in place has to flush all of them at once. That fills memory and makes the end of each file stall. Written bytes should reach the disc steadily as they arrive, so the final sync stays short.

FileWriter already writes chunks on its own thread and reserves room ahead in ReserveStep bounds, but it leaves writeback to the kernel. A file only gets pushed out when the kernel decides, or at the final sync. I want to start writeback myself after each successful write, once enough new bytes have built up, which is WritebackStep, 8 MiB. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the I/O without waiting for it, so the writer thread is not held up. An fsync per step would block, and fdatasync would block too. The final sync stays the real guarantee. A failure here is ignored, because it only means the sync does all the work.

The new m_writebackFrom tracks where the last handed-off range ended. It is reset to m_next in start() so that a resumed file begins at its offset. I only call this when the write had no error. I call it outside the lock, since only the writer thread touches that field while a chunk is being written. A test could probably check that a large file still writes correctly. Testing the page-cache effect itself is hard.